When the program's panel creates a root view, it turns on early content-engine warm-up at once, before the panel has shown anything. The warm-up should start only after the panel's first frame is on screen, so that starting the content engine never delays what the user sees first.

At present, PanelWindow::createRootView writes warmsContent to true the moment it sees the property is writable, during creation of the root item. So warm-up of the content engine competes with the panel's first render. I want to wait for QQuickWindow::frameSwapped, which is the real "first frame is out" signal. I will connect it once, with the root item as the context, and on the first call I will disconnect and then set the property. I use a shared connection handle so the lambda can disconnect itself, and a queued connection so the write happens on the item's thread and not inside the render path. Because the item is the context, the connection goes away if the root view is replaced first.

The existing test checks warmsContent right after the view is created, which will now fail. It should become QTRY_VERIFY, so that it pins down that the flag does become true once a frame has been swapped, not at creation time.